The sandbox sits in one flat directory, and the Machine type keeps host callbacks, injected faults and recorded traces all mixed together as plain members. Split the sandbox headers into subsystem folders and group Machine's state by purpose, so callers can see which member is which. The terminal front end has to keep building and behaving as it does now.

This terminal helper includes the sandbox Machine header from its old flat location. It installs a boxPolicy lambda straight on sandbox::machine(), and that lambda shows each message box's caption and text on the terminal. Once the header moves under a machine subfolder, and the host-facing hooks such as boxPolicy and onLeave are gathered into a callbacks group, this file no longer compiles. It needs the new include path and has to assign machine().callbacks.boxPolicy. Nothing else here changes: the captured terminal, the standing answer and the interactive flag stay the same, as does the trailing-newline trimming.

I'm not keeping forwarding headers or the old member names as aliases. A clean break makes the compiler find every stale use. The other front ends, tests and fuzzers also touch boxes, debugLog and heapExhausted, so they need the same edits. No new test is needed for this file. Existing box-answering behaviour should still pass unchanged.